Case folding of file text for the search prefilter goes one byte at a time, which is slow on large files. On x86-64 machines with AVX2 it should fold whole blocks at once, giving exactly the same results: only ASCII letters fold, and punctuation and UTF-8 bytes stay untouched.

Today FoldInto resizes the output and runs JobMatcherItem::Fold on every byte. I want a path that folds 32 bytes at a time with AVX2, gated at runtime on CPU support, and leaves the remainder to the scalar loop. When the text is shorter than 32 bytes, the block count is zero and the scalar loop does all the work. The cheap shortcut of clearing the 0x20 bit on every byte is wrong, because it turns '{' into '[' and UTF-8 continuation bytes such as A9 into 89. So I build a mask that selects only 'a' through 'z' with signed compares. Bytes from 0x80 upward read as negative there, so they never count as letters.

The prefilter tests have to pin exactly this behaviour. "x{" must still find "X{", but "x[" must pass over it. "xé" must find "Xé" but pass over "XÉ", whose second byte differs only by that bit. I prefix the text with the long `many` run, probably so the compared bytes reach the vector path rather than only the scalar tail. The existing folded and anchor cases should stay as they are.